The album player opens its album and then exits right away. main builds the album browser and returns 0 without ever running the event loop, so no window appears. It also ignores its command-line arguments, even though a music file may be passed there. We want the player to open a full-screen window on the primary screen with the control panel. Photos should be fitted to the screen's device pixels so they stay sharp on HiDPI. The player should start music given on the command line. Without an attached album it should print a clearer usage hint and exit with status 1.

Right now main creates a QApplication and reads /proc/self/exe into a fixed 4096-byte buffer. It treats a readlink result of zero or less as failure and returns 1. It multiplies the primary screen's size by devicePixelRatio and builds a TAlbumBrowser directly. If the album does not open, it prints a message and returns 1. Otherwise it returns 0 straight away. There is no window and no app.exec(), so nothing is ever shown. The fixed buffer also fails on any path that does not fit. The arguments are dropped.

The main window is where the browser, the transition engine, the music and the worker threads come together, so main should only gather the start data and hand it over. I'll fill a start structure with the executable path, all arguments after argv[0], the screen geometry in window coordinates and the screen size in device pixels. For the readlink path I'll loop, doubling the buffer whenever the result fills it, instead of truncating. I'll compute the device-pixel size as a QSizeF scaled by the ratio and then rounded, because fractional ratios such as 1.25 should be rounded rather than truncated, just as an integer QSize multiply would also round them. The application becomes a guarded subclass so that exceptions escaping handlers are caught, and the inbox used for cross-thread messages is set up before the window and shut down after it.

Ordering matters here. The window is created in its own scope so it is destroyed, stopping its threads, before ShutdownInbox runs. When there is no album, the window's setup calls QCoreApplication::exit(1), and main also checks Opened(), prints the hint and returns 1 without showing anything. CreatePanel has to come after the main window exists. For display I'll set the geometry explicitly and also call showFullScreen. Without a window manager the full-screen request alone probably keeps the old size, and under Wayland only the request counts, so doing both covers both cases. Raise and activate follow.

Tests should cover several things. Starting with no album must give status 1 and show no window. The arguments must reach the start structure in order. The device-pixel size must be computed from the real ratio. Paths longer than 4096 bytes must still resolve. The optional browser factory in the start structure probably lets tests inject a fake browser.